The serial port is split across two classes. `CXSerial` is a base that delivers bytes to a sink. `VekSerial` derives from it and feeds the receive state. The names are unclear, and the split exists only to wire one constructor to `ReceiveState`. The project is moving to plain descriptive names, such as `MainWindow` and `UdpEndpoint`, so the port should be one class named `SerialPort`. Callers should build it either from a byte sink or directly from the receive state. Tests and benchmarks should keep working unchanged in behaviour.

Today `CXSerial` takes a `SerialByteSink` and owns the reader, the strays and the write mutex. `VekSerial` adds nothing but a constructor taking `ReceiveState&`, a stored reference and a destructor. It presumably forwards bytes through `PutSerialByte` and registers `InputWaiting()` as the serial input probe, so a burst is not cut while the reader is held off. I want to fold that into the port itself. The port gets a second explicit constructor from `ReceiveState&` and a `ReceiveState* const state_` defaulting to null, so the sink-only constructor leaves it unset.

The constructor builds the sink as a lambda calling `state.PutSerialByte`, then installs a probe capturing `this`. The destructor must clear the probe with an empty function before `Close()`. Otherwise the state could call into a half-destroyed port, and this ordering matters more now that there is no derived destructor to run first. Clearing is skipped when `state_` is null. I keep the destructor virtual, because tests still subclass the port as `RecordingSerial`. Every `CXSerial::` definition, test and the upload benchmark need renaming from `CXSerial`/`VekSerial` to `SerialPort`. A test should pin down two things: bytes from a state-built port land in `ReceiveState`, and after the port is destroyed the state no longer calls the probe.